The command-line verb that writes one object's action text to a file works only for a frame action, a button, or a sprite instance. If the serial names an ActionScript 3 script or class, the verb fails with "no frame action, button or sprite instance has serial …". Users need it to write those objects too. The output should be the same listing the window shows, and it should always go to a ".txt" file.

Right now runWriteActions looks up an action by serial, then a button, then an instance. If all of them come back null it reports failure. It normalises the output name through normaliseActionTextName with the chosen mode, then calls either WriteActionText or WriteButtonActionText. I'll add a lookup with result.findAbcObject(serial, true) and treat a null there as a third miss. The error message will then list ActionScript 3 objects as well. The writing itself will go through the new WriteAbcText, which takes an AbcTexts cache. For a single object I only need a local AbcTexts, since it reads the tag's block once.

The choice of extension needs care. An ActionScript 3 text is a listing in every mode, never source. Passing *mode to normaliseActionTextName could give a source extension, so for an ABC object I'll normalise with ExtractionMode::ActionScript5. My assumption is that this mode produces ".txt", and that still needs a look. WriteAbcText itself still gets the real *mode, so the byte-code modes show bytes while the others show the outline. I'll turn the ternary into an if/else chain because there are now three writers. Lookup order stays the same: action, then button or instance, then ABC object. Tests should check these: an ABC serial writes the window text to a ".txt" path, even when a source-style mode is given. An unknown serial prints the new message and fails. Frame and button actions behave as before.